The transparent editor shows the name the open entry will be saved under. To do that it reaches into the main window's own radio buttons and labels by their designer names. That ties the editor to the main window's internal layout. It should get that name through a narrow main-window interface, with no change in behaviour.

Right now `showEntryName` looks up `Form1` from the window registry. It checks `Option1` and `Option2`, then reads `Label7` or `Text6`, and returns early when neither option is checked or there is no main window. The knowledge of which control means what belongs in the main window, not here. The search, calendar and standalone editor windows are moving to `m_ctx.mainWindow()` with accessors such as `statusText()` and `body()`. This editor should follow them and drop its include of the `Form1` header.

`Form1` will expose `nameOfNextSave()` as a `std::optional<QString>`. When no option is checked it returns nullopt, and the editor keeps its first text, as it does now. A missing main window collapses into the same nullopt path. An empty name still shows 未命名. A test should check each of the three option states, plus the case with no main window registered.